Callers decide whether a command's run ended cleanly by comparing the link's human-readable status string against a closed-port text. A rewording of that text would silently break the check. The port's state should be something the code can compare as a typed value. The readable wording should stay for display.

Right now Raw and Scan run their thread to completion and then test console.Link.StatusText() against StatusPortClosed. Anything else counts as a port failure. The link stores its status as a string behind a mutex and hands back a copy, so each check is a string comparison. OpenPort and ClosePort hand back that same text. I'm replacing the string with a PortStatus enumeration. Status() returns it, and OpenPort and ClosePort return it too. Text is built from the value only where it is printed, and the reason-appended wording moves to a free PortStatusWithReason helper.

In this file both checks turn into console.Link.Status() != PortStatus::Closed. The early InputRefused return and the exit codes stay as they are. Detect, RunPasses and the link's tests need the same switch, and OpenFailureReason has to compare against PortStatus::AdapterFailed. The tests should pin down that opening and then closing yields PortStatus::Closed. A refused open should give OpenFailed, and a refused line setting should give ApplySettingsFailed. The displayed failure text must still read StatusOpenFailed plus the parenthesised reason.